The filesystem job generator used in tests produces items with path, sizes, times, order-by, flags and a version GUID, but no item metadata: no owner or group, no access-control list, no creation, access or change times, and no MIME classification. That leaves search features over owners, permissions, times and content class with no test data. Generated items should be able to carry realistic, deterministic metadata when a caller asks for it. Test models also need the same values as plain fields to compare against. Existing jobs must come out byte for byte the same, and enabling metadata must not change any path.

Today FSJobOptions controls the shape of a namespace: folder and file counts, seed, backup time, app GUID and archive file number. FSJobItem holds the path, sizes, modification time, and an IdxItem with only field 1 filled. Paths come from the namespace's random sequence, so drawing anything extra from that sequence would shift every later path and break the history tests that replay a namespace across full and incremental jobs. For that reason metadata needs its own source of randomness, seeded from the item's path, the options seed and a revision number. That gives each item stable metadata and lets a later job report changed metadata for the same path without touching anything else.

In the header I add an off-by-default metadata switch to the options, with counts for users, groups and ACL SIDs. I add a plain struct holding user, group, a fixed number of ACL entries (each with a type, SID and mask), creation, access and change times, and a MIME class. It gets defaulted equality so tests can compare whole values, plus a method that renders the descriptor text the host would send, in the form "A<sid|mask> D<sid|mask>". FSJobItem gets a flag saying metadata is present, and the struct itself. The generator exposes MetadataFor, which derives metadata from the path, directory flag, base name, modification time and revision, together with PutMetadata to write it into IdxItem field 3 and MimeClassOf to map an extension to a class. Callers can then model metadata for later revisions themselves.

There are edge cases. The number of SIDs has to be at least the number of entries, or the loop that picks distinct SIDs would never end. Creation time must not underflow below zero. Access and change times must stay between the modification time and the backup time, and a backup time earlier than the modification time has to be clamped. Folders get MIME class 0, and then no classification is sent. An extensionless or unknown extension maps to an "other" class, and the extension is taken from the last dot.

Tests should run the same options with and without metadata and check that paths, version GUIDs and the serialized fs_item match exactly. MetadataFor at revision 0 should reproduce what the item carries, while revision 1 should give something different. Each item needs the full count of distinct SIDs, and the times need to fall in their bounds. Every field of the message has to agree with the plain fields, and classification should appear only when the class is nonzero. Over the whole job, users, groups and MIME classes should be spread enough, and at least one deny entry should occur. A small separate test should fix the exact descriptor text format and the extension mapping.